The print and records commands each parse the --clock option separately, with the same format check and the same error message copied into both. The parsing should live in one place, so both commands accept the same "YYYY-MM-DD HH:MM:SS" input and report a bad value in the same way.

Today runPrint and runRecords each start with QDateTime::currentDateTime(). If --clock is given, each parses it with the "yyyy-MM-dd HH:mm:ss" pattern, prints the identical err message on an invalid result, and returns BadUsage. Any change to the format or the wording would have to be made twice, and the two copies could drift apart. I will move this into the shared CLI helpers next to loadNeededTexts and loadConfig, declared in the header, which then needs QDateTime. The helper returns an optional QDateTime that is empty after the message has been printed. I prefer that to an out-parameter plus a bool because the callers only need to map the empty case to BadUsage, and they already use that pattern.

Callers then pass *clock to WriteReportPdf and BuildWriteStream. Missing --clock still means the current time. Tests should pin three cases: a valid value is used verbatim, a malformed value prints the message and gives BadUsage before any config is loaded, and an absent option gives the current time.